Base64 text pasted into the recogniser cannot be told apart from ordinary text. The existing Base64 decoder accepts any input of any length and never fails, so it cannot tell us whether a text really is Base64. We need a strict check that accepts only what an encoder actually writes and returns the raw bytes, so recognition stops producing false matches.

Base64Decode is lenient by design. It treats units outside the alphabet as zero bits, accepts any length, and decodes straight into a charset, so it always returns something. For recognition I need the opposite: the bytes if the whole text is Base64 as an encoder writes it, and nothing otherwise. I'll give it the same shape as URLDecodeBytes, which returns optional bytes and leaves charset decoding to the caller, probably through DecodeStrictly. I make a validation pass first. It skips CR and LF anywhere and allows at most two "=". Nothing but line breaks or another "=" may follow an "=". Any unit at or above 0x80, or outside the alphabet, is rejected. Because kSextetOf may map foreign units to zero, I also reject a zero sextet unless the unit is kAlphabet[0]. The text fails if no alphabet character appears, if the count leaves a lone last character (count % 4 == 1), or if padding is present but does not complete the group. Unpadded text stays allowed.

The second pass packs sextets into bytes. It rejects leftover nonzero bits, since an encoder leaves them zero. Tests should cover empty text and text of only line breaks, three "=", a character after padding, a lone last character, wrong padding, nonzero tail bits, non-ASCII units, and breaks inside the text.